The markdown view crashes when given text whose block quotes or lists are nested extremely deeply, for example a line beginning with tens of thousands of '>' characters, or "- " repeated tens of thousands of times. Release notes come from outside, so hostile or broken input like this can reach users, and today it exhausts the stack and takes the application down. Deeply nested content should still render without crashing, and the words inside should stay visible to the reader. Exact visual fidelity at absurd depths does not matter, but losing the text does.

Right now `block` switches on the node type and hands a list to `list` and a block quote to `blockquote`. Those build their children through `blockStack`, which calls back into `block`. Every nesting level therefore adds C++ recursion while the tree is built, and it also adds a real widget inside a widget. That second cost means layout and painting recurse once per level too. A hundred thousand '>' characters makes a hundred thousand nested containers, and something along that chain overflows the stack.

Adding a guard that only protects building would not be enough, because the widget tree would still be too deep to lay out or paint. What I need is a cap on how many container widgets can nest. I'll add a `nesting` counter to `Context`, next to `listDepth`, counting the quotes and lists around a block. `block` checks it before dispatching either kind of container and passes on a copy with the counter incremented. I'm doing the check centrally in `block` rather than inside `list` and `blockquote` so there is only one place to get it right. `listDepth` is probably used for bullet styling, so I'd rather not overload it. The cap is 64 levels. Real documents never come close to that, and it is far shallower than anything that could hurt the stack.

Past the cap I can't just drop the subtree, because the reader should still see the words. So in that case a new `flattened` function collects the whole subtree into a single paragraph text block. It can't recurse itself, since the subtree below the cap may still be thousands of levels deep. It walks the subtree with cmark's iterator, which is iterative. On entering text, inline code and code blocks it appends their literal. Soft and hard breaks become a space. Leaving a paragraph or heading adds a newline if some text has already been collected, so separate paragraphs don't run together. Inline emphasis is lost, which is fine at this depth. The text is trimmed, inserted through a cursor, and the block is given paragraph margins, so its spacing matches an ordinary paragraph.

Some edge cases need care. Tables and other node kinds found inside the flattened subtree still give up their text nodes through the iterator. An empty subtree produces an empty paragraph, which is harmless. `flattened` also needs declaring in the header.

The test should feed in both shapes, a long run of '>' and "- " repeated many times. It should assert that the view builds, shows without crashing, and that "deep words" appears in some block's plain text. The quote case puts one of the words inside emphasis, which also pins down that emphasized text survives flattening.